The print history window lists sheets by date, printer, label count and first and last identifier, but it never shows a sheet's number. Sheets are now picked for a reprint by name from outside the window, and a repeated print can share a timestamp with another. Users therefore need to see each sheet's number in the list so they can tell sheets apart and refer to the right one.

Today `columns` builds each row from the sheet's time (with " (powtórzenie)" appended for a repeat), the printer, the label count, and the first and last identifiers. The header in the `HistoryWindow` constructor names those five columns. The `PrintedSheet` carries a `number`, but nothing in the window shows it. Elsewhere, reprint requests now resolve a sheet from texts through `historySheet(SheetName::fromTexts(...))`, so the number the user must quote has to be visible here.

I'll put `QString::number(printed.number)` as the first column, with the header "Nr", ahead of the date. The number is the identifying key, so it belongs at the front rather than at the end. The row list and the header list have to change together so that the columns stay aligned. Any code that reads or sorts by column index probably needs a look, because every existing column moves one place to the right. A test should check that a row's first column equals the sheet's number, that the date text (including the repeat suffix) now sits in the second column, and that the header holds six labels in this order.